Several ways out of a movanta-render run still lose work or leave junk behind. When the reader of standard output goes away (for example piping into `head -c 1`), the run should end with a single "cannot write to standard output" line and exit status 1, with no hidden temporary file left and finished outputs kept. A file-size limit should not kill the program either. A batch output that is a symbolic or hard link to its input should be refused with a message that names the link. An output name longer than its folder accepts should be refused before hours of rendering, not after.

Today the full-disk test only passes because the shell wrapper runs `trap '' XFSZ` before `ulimit -f`. The file-size signal is therefore ignored by the test and not by the program. A user who sets a limit without that trap would have the renderer killed outright, and its hidden temporary file would stay behind. A closed pipe works the same way: SIGPIPE's default action ends the process mid-write, and no clean-up code runs. I am ignoring both signals inside removeTemporaryFilesOnInterrupt, next to where SIGINT, SIGTERM and the third signal get blocked. With them ignored, the write fails with EPIPE or EFBIG and the run ends through its ordinary message and clean-up. I am not adding handlers for them, because the write error already carries everything the run needs.

In the full-disk test I drop the trap so that it checks the program and not the shell. I also add a closed-stdout test. It runs bash with `set -o pipefail` and puts the renderer on the left of `| true`, after a short sleep, so the reader is already gone before the renderer starts. Standard error must be exactly one line, "movanta-render: cannot write to standard output: Broken pipe", and the exit status must be 1. The batch case uses `--jobs 2`: a short a.wav and three ten-second files. Only a.wav may remain in the output folder, and it must be a real render of more than 9600 samples. The single-render case checks that single.wav stays once its result line fails to print. I list entries with findFilesAndDirectories, so a leftover hidden temporary file would also fail the test.

For links, the existing single-render refusal already catches an output that resolves to the input. Its wording "it is the input file itself" misleads when the user passed a link, so it becomes "it is the input file itself, or a link to it". The batch case is new. A symlink or hard link to the input can sit in the output folder under the name the batch would write. Since the output is written by temp-and-rename, probably only the link would be replaced and the input would survive. The user still clearly pointed the output at the input, though, so I refuse the whole batch. The message is exact: it names the output and the input, says "is a link to that input file; nothing was rendered", and suggests another `--output-folder`. The test runs this for both `symlink` and `link`, and it checks that the input is unchanged.

For long names, the hidden temporary name is shortened to fit the folder, so nothing fails until the final rename, which comes after the whole render. The fix is to check the output's name against the folder's limit before rendering. longestNameIn already asks pathconf for _PC_NAME_MAX with 255 as the fallback. I am moving it out of the anonymous namespace so the argument checks can call it, rather than writing a second query. The message gives the system's wording, then the byte count and the limit: "File name too long (256 bytes; its folder takes names of up to 255)".

There are two edge cases here. A name of exactly 255 bytes must still work, and the existing longest-names test covers that. In a batch, the output name comes from the input name, so a 255-byte .wav rendered with `--format flac` gets a 256-byte .flac name. That has to be refused too, with nothing left in the output folder, visible or hidden.

For the single render, I use a 120-second noise source, so a late failure would be obvious from how long the run takes. The test also checks that the folder stays empty.